The Panelling documentation doesn't match what repanelling does. It gives no upper bound on the point count, even though a panelling with very many points should be refused with a clear reason. It also describes zero bunching in a way the spacing probably doesn't follow. Users need the header to state the real limits.

Today the comment on Panelling says points may run from 5 to capacity. In repanel, the checks reject fewer than 5 points and anything above step.capacity, so a large capacity lets through point counts past kMaxNacaPoints, the limit used elsewhere. I am adding a separate rejection in repanel for points above kMaxNacaPoints, with its own message, ahead of the capacity check. The header then has to name that bound too. I am leaving capacity as is because it describes the caller's buffer, not the panelling limit.

The old comment also says that bunching 0 spaces points by arc length "apart from the trailing edge". I believe the spacing at zero bunching is simply equal steps along the contour, so I am rewording that, but I still need to check it against the distribution code. A test should show that points just over kMaxNacaPoints fail with the new message and that kMaxNacaPoints itself passes when capacity allows. Separately, the blend-fraction error now prints the fraction with %g (so "1.5"), and its test checks for that text.